Every update check that carries a service URL queues its own write of that URL to the store on the file looper. A host that checks faster than the store can write makes these writes, and the memory they hold, pile up without bound. Checks that come faster than the store should share a single pending write. That write should record the latest URL, and it should not rewrite a URL the store already holds.

Today `CheckUpdate` posts a task to `FileLooper()` for each check that has a `cgi_url`. The task captures the storage pointer and a copy of the URL and calls `SetUpdateConfig(kCgiUrlKey, ...)`. When the looper is busy, nothing limits how many of these tasks wait. A client that sends the same URL every time still pays for a transaction and a flush each time. I'll coalesce the writes. Under `mu_` I keep the latest pending URL and a flag saying a write is queued. A check stores its URL, and it posts a task only when no write is queued yet. The task takes the URL and clears the flag under the lock, then does the store work outside it. It reads the stored value first and writes only when that value differs or cannot be read. The task captures `this`, which needs the instance to live for the whole process; that should be confirmed. A check arriving after the task clears the flag simply queues a fresh write.

The test extends the existing one. It holds the file looper on a promise and runs 50 checks with distinct URLs. After the first check it posts a read of the stored URL. Then it releases the looper. Both the stored URL and that read should show `?n=49`. This proves a single write was queued ahead of the read and that it recorded the last URL.